View scrolling is split between the engine's movement code and the pointer code, and both pull in the render cache. I want the scroll helpers such as ScrollViewTo gathered in one display-side unit, so each module only handles its own job and its tests check only that job.

The wheel test in the pointer tests currently does two things. It checks WheelPosition, and then it also checks ScrollViewTo. With detach set, ScrollViewTo sets caret_row to -1, sets top_line to the requested position and marks the cache dirty. Without detach, while dragging, it leaves caret_row alone. ScrollViewUp and ScrollViewDown are in the same situation inside the movement code and its SelectAll test. I am moving all three into one display-side unit. The detached row becomes a named value there instead of a bare -1. I am not leaving thin wrappers behind, because that would keep the pointer and movement modules tied to view state.

With that move, the ScrollViewTo checks no longer belong here, and the wheel test goes back to testing only wheel positions. The same assertions still need to live next to the new unit. They should cover the detached marker, top_line and dirty after a detaching call, and an unchanged caret_row after a non-detaching one. I also need to check that no remaining include of the old render_cache path breaks the build.